Opening a long take in the recorder's review screen (after a long recording, or a leftover take recovered at start-up) stalls the window. The whole file is read into memory, then the waveform overview and the loudness and peak levels are built from it before anything appears. A long take should show at once and stay responsive while its waveform and levels are worked out in the background. Short takes should still appear whole. The background result must match what measuring the whole take at once gives.

Today LoadTake calls ReadTakeFile to copy all the samples into memory. It then clears FOverview, appends every frame to it, and runs MeasureTake over the full range, all on the GUI thread. For a long take that is a long freeze, and the levels are only ready once the whole take has been read. I plan to map the file instead and hand the waveform and the levels to one background pass, a scanner object with Start, Stop, Wait, Done, WaveformDone, Percent and Levels. The window waits on it only when the take is at most 20 seconds long. A longer take draws as it is read. The summary announcement is held back until the pass finishes.

Running two separate passes would read the file twice, and running MeasureTake alone in a thread would leave the overview empty. So one pass has to fill the overview and feed the level meters together. The risky part is restarting. If the pass is stopped partway and started again, it must clear the overview first, or the second run appends frames after the leftovers. DiscardTake also has to stop the pass before the take and the overview are cleared under it.

The test starts a scan, stops it, starts it again and waits. Then Done and WaveformDone are true, Percent is 100, and the overview's frame count equals the take's. At 1000 columns, every min and max matches an overview built with a single Append. The levels must agree with MeasureTake over the whole take: the same frame count, integrated loudness and true peak within 0.01, and sample peak equal as a float. The test uses a silence, tone, silence take so that gating and peaks are exercised.